Today a serial port name such as "com3" can only be pointed at a device path through environment variables, which the main form sets globally from the ini's [ports] section. The program should be able to map port names to device paths itself. Its own mapping should win over the environment, and removing it should bring the environment's mapping back. Callers and the online command must honour this.

At the moment CCommCtrl::openSerialPort(name) closes the port, resolves the path itself with varnox::serialDevicePath(name), and opens that path exclusively. The path resolution is baked in, so the serial layer can only ever see the environment mapping. That is why the main form has to push qputenv calls for every [ports] key that starts with "com". I want the program's own port map to be consulted first. The cleanest way is to split the opening from the resolving. A second overload, openSerialPort(name, devicePath), does the close, checks, exclusive open and flush. The one-argument form stays as a thin wrapper that still resolves through serialDevicePath(name). That keeps existing callers working. Adding a mapping table inside CCommCtrl would have tied the base class to DeviceContext state. The empty-name case must still close the port and return 0, and an empty or null device path must also fail without opening anything.

The real caller is openLink. It should pass serialDevicePath(port, ctx.portPaths), with the map living on DeviceContext. The main form's readPort can then drop its environment writes, and portAccessHint can take the link settings' ports instead. A test should show several things. A program mapping to a pty beats a bogus VARNOX_COM4. Unmapping falls back to the environment and fails there. Clearing every mapping works. Names that are not comN are rejected.